The result writer has no tested way to fail partway through. When the disk fails once and then keeps failing differently, for example an I/O error followed by "no space left" on every later write and on the final flush, the message should give the first cause. The test harness needs a result file that fails like that, so this behaviour can be pinned down.

The preload shim already stands in for `fread` (EIO after a set number of bytes) and `ftruncate` (EPERM on a named file). Both look up the real call with `next<...>` and pick their file by comparing the stream's descriptor against an environment variable through `names_file`. Nothing stands in for the write side. The result writer now records the system's reason at its first failed `fwrite`, skips later writes once `failed` is set, and records its own reason if the closing `fflush` fails. Without a disk that changes its reason between calls, a test can't tell "first reason kept" from "last reason kept". I'm adding `fwrite` and `fflush` that take over only for the file named by `FRQ_TEST_FAILING_WRITES` and pass every other stream to the real call. One shared counter makes the first `fwrite` on that file return EIO, unless an `fflush` came before it, and every later `fwrite` return ENOSPC. `fflush` always returns ENOSPC and also advances the counter.

I keep both failing after the first call, not just the first one. If a later call succeeded, a writer that overwrote its reason would still look right. `fflush(nullptr)` has to go straight to the real function, because `fileno` on a null stream isn't allowed. Whether `fclose` reaches this `fflush` internally is unclear and still needs a look. A test should check three things: the reported message carries EIO's text and not ENOSPC's, the run fails, and the result file is left empty, which `close_result_file` handles through the kept descriptor.